The test for held editing keys claims that a fresh press acts at once, but it never checks this. It records which frames change the text only during the first 15 held frames. The release, the two-frame re-press and the final release are then run without anything being recorded, so a regression there would pass unnoticed. The test should cover the whole sequence and confirm that the re-press acts on its first frame.

While I'm in this file, some test code is wordier than it needs to be and should be tightened without changing what it checks:
- the key table and its struct
- the two-pass drag-scroll loop

The held-key test in MenuTest sets up each case: text, caret and action. It then runs 15 frames with the action held and pushes a frame index into actedAt whenever the length or the cursor changes. The expected schedule is 0, 10, 12, 14, meaning an immediate act, a pause, then a repeat every two frames. After that loop come a release frame, two held frames and another release, all outside the recording loop. The final text and caret still depend on those frames, but actedAt says nothing about when the re-press acted. It might act on its first frame, on its second, or be swallowed by the repeat timer. The part of the test name about a fresh press acting at once is therefore not really checked.

I'll fold the whole sequence into a single frame loop. It runs 19 frames, and host.input.actions is set each frame: empty on frames 15 and 18, otherwise the action. Recording then covers every frame, and the expected vector becomes 0, 10, 12, 14, 16. The 16 shows the re-press acting immediately. The absence of 17 shows the second held frame does not repeat straight away, so the pause restarted. The expected text and caret stay as they are, because the number of actions is unchanged: the old trailing frames already produced the fifth act. The four cases are unchanged (backspace at the end, and actions 4, 24 and 25). I'm only swapping the named struct for an initializer list of std::tuple with structured bindings. abc becomes a plain char16_t pointer, and the text is wrapped in std::u16string at comparison time. The failure message still streams the action.

The drag-scroll part of MouseMovesTheCaretAndTheFocus uses two nested loops. The mouse sits at 350 for 30 frames, then at 50 for 30 frames, and the scroll is sampled at frames 1 and 30 of each half. A single 60-frame loop does the same: it picks 350 for frames up to 30 and 50 after that, and samples when frame % 30 < 2. That condition hits frames 1, 30, 31 and 60, which are the same four samples in the same order. So whatever the scrolls vector is compared against later needs no change. The comment about keeping the caret in view moves up into the block's opening comment, where it describes what the block asserts.

I'm doing the same kind of cleanup in sibling test files. The JoinAddress and MenuScreen checks get bundled into tuple comparisons, so one failure shows every field at once. The login test's duplicated setup goes through Run with an optional master server. None of this changes behaviour.

The main thing the held-key test must pin down is the full act schedule across hold, release and re-press. That means the first act is immediate, the repeat starts after a pause, repeats come every two frames, and a new press acts on its first frame while its second frame does not. The resulting text and caret must be checked together with that schedule.